The vault log writes each line with its own private open-and-append routine, separate from the shared file helpers. That routine hands Windows the whole length as a DWORD in a single WriteFile with no chunking, and it swallows every failure. Appending to a file without ever truncating it, so that two writers never interleave, is a general need. It should be a shared file operation that reports errors the same way as the other helpers do, on POSIX and Windows alike. The log should then use it.

The log code has a local append_line. On POSIX it opens the file with O_APPEND | O_CREAT and loops on write, retrying on EINTR and stopping when write returns zero. On Windows it opens with FILE_APPEND_DATA and passes the full size cast to DWORD to WriteFile. Every failure just returns, and nothing reports it. The shared file helpers already have write_all, errno_failure, last_error_failure and os_error_text, so the append belongs beside write_file_atomic and read_file, returning a Status.

On POSIX I reuse write_all rather than copying the loop. One gap: write_all has no check for a zero-length write. The old append_line treated zero as a stop, but write_all would simply loop again. I'll make write_all fail with errno set to EIO when write returns zero. That also helps its other callers, though they probably still deserve a look. I save errno before close so the error reported is the write's. On Windows I write in chunks of at most 0x40000000 bytes, treat written == 0 as a failure, capture GetLastError before CloseHandle, and format the error through os_error_text. The open keeps the FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE flags and OPEN_ALWAYS, so the file is created and never truncated.

The header needs a declaration saying the bytes are appended in one append and the error follows os_error_text's form. The log then calls append_file and explicitly discards the status, since a lost log line shouldn't break the caller. Its platform includes can go. Tests should cover: creating a missing file, appending twice so the content concatenates without truncation, and getting an error Status when the parent directory doesn't exist.